Stopping a stream or restarting its RTSP session leaves loose ends. If the host has a video-settings read in flight when the stream stops, the host only hears back once the cancelled reader finally finishes, so it can sit waiting. While a new RTSP session starts, frames still trickling out of the old session's filter are delivered as if they belonged to the new one. And when a second-stream profile acquisition is restarted, the earlier caller's callback is silently dropped and a requested forced rewrite can be lost. The host should get a prompt, definite answer in each case.

Today the stop path cancels `reader_` and resets it, but the host's completion for that read lives only in the lambda passed to `reader->start`. That lambda only clears state when `self->reader_ == reader`, which no longer holds after the reset, and it then checks `abandoned_`. So the host probably gets no answer until the cancelled reader calls back, if it ever does. I will keep the completion in a member, `readCompletion_`, set next to `reader_` when the read starts. On cancel I report `failed(self_, Orix::InProgress)` to the host at once and clear the member. The normal completion path clears it too. That lambda still holds its own copy of `completion`, so I have to confirm it cannot answer a second time after a cancel. I believe the `abandoned_` branch stops it, but that needs a look.

For frames, `deliverFrame` currently bails only on `abandoned_` or a null `client_`. When a restart replaces `client_` with a new session, the old filter's callback still reaches `deliverFrame`, and `client_` is non-null, so stale frames count as `mediaArrived` for the new session. A null check cannot tell sessions apart. Instead I capture the raw client pointer in the track initializer and the frame callback, and deliver only when `stream->client_.get() == raw`. That means taking the raw pointer before `setTrackInitializer` rather than just before `start`. With the per-session check in place, the `!client_` test in `deliverFrame` is redundant, because a null `client_` never equals a live `raw`.

The profile side matters to the same flows. `SecondStreamProfile::acquire` calls `cancel()`, which drops `done_`. So an overlapping acquire leaves the first caller waiting forever, and its `force` flag is overwritten. I will keep a vector of waiting callbacks that survives a restart. Every waiting callback runs once with the outcome of the new chain, `force_` is OR-ed with the new request, and `finish` resets `force_` and drains the list. An explicit `cancel()` still drops the callbacks without calling them and clears `force_`. The state comment in the header needs to describe this.

Tests should pin down five things. Stopping during a pending read fails the host's read exactly once, straight away, and never again when the reader later returns. A completed read leaves no stored completion behind. Frames emitted by a superseded RTSP client are not delivered after `client_` changes, while the current session's frames still are. Two back-to-back acquires both get their done called once with the second chain's result, and a forced first acquire keeps force. Cancel calls no done.